When a test record in a journal has a date that cannot be read, such as «вчера», the journal's problem notes say nothing about it. The test is then missing from every period view and only appears under "all time", with no explanation. The journal's problems should name the file and line, quote the unreadable date, and say that such tests are visible only for the whole time.

Right now the folder reader reports one problem for folder A, a row in СтатистикаТУ.txt at lines 9–10 whose error count doesn't match its examples. An unreadable date goes unreported. The record is probably still kept, since record counts are not where the expectations change, but its date is empty. The period filters then skip it quietly, which reads like lost data. Dropping such records would hide the test from "all time" as well, so I would rather keep the record and add a note to the journal's problems at the point where the date is parsed. The note should read: «Журнал «…/СтатистикаСВ.txt», строка 5: дата «вчера» не прочитана: такие тесты видны только за всё время.» It should follow the same single-line "строка N" form the reader already uses next to the "строки N–M" range form.

In the tests, both readsAFolder and readsComputerFolders go through the same folder of fixtures, so each now expects two problem lines, and in a fixed order. The СВ journal's note comes after the ТУ note, which is probably the order the journals are read in and worth checking. The list now has commas at the top level, so it has to be wrapped in parentheses inside QCOMPARE, or the macro will split its arguments. The fixture needs a record at line 5 of СтатистикаСВ.txt with the date «вчера», and that line still needs checking. The test should pin down the exact wording, the line number and the path, and it should confirm the record count stays the same.